The game's "--import" option accepts any path. If that path names a named pipe (FIFO), the import tries to open it and waits forever for a writer, so the game never gets past startup. Importing from a pipe should fail straight away with the usual read failure, "Cannot read <path>: cannot open file", and write no files. That way a wrong or unusual argument can never hang the launch. A test should prove this without hanging the test run if the fault comes back.

Today importDumpWith probably reaches the source through an ordinary blocking open. On a FIFO with no writer, that open never returns, so the import stalls before it can report anything. There is already a test that devices behind links are not read, so some file-type checking probably exists, but pipes still get through to the open. The fix belongs in the read path, probably in the fileio support or the import code, and that still needs a look. I lean towards opening without blocking and then checking the file type on the open handle, rather than calling stat and then open. That avoids a window where the path changes between the two steps. Either way, the failure should come out as the existing "cannot open file" reason, not a new message.

The test makes a FIFO with mkfifo in a temp dir and runs the import through std::async. It waits 20 seconds. If the import is still blocked, the test opens the pipe for writing and closes it again, which frees the stuck reader. This matters because the future's destructor would otherwise block and hang the whole suite instead of failing. The test then checks that ok is false, that the message is exactly "Cannot read " plus the path plus ": cannot open file", and that written is 0. The POSIX headers go behind _WIN32 guards.

While I'm in these tests I also move log checks onto one shared capture helper. The ImportPlain Outcomes case currently uses ovtest::LogLines, and the config tests use cfgtest::LogCapture with a lines field. Checks that used startingWith become count and contains checks.